The frame computation is hard for callers to use as it stands. Channels are looked up by bare integer positions. The caller has to parse the temperature offsets and pick the decimal separator before each call, and an offset that fails to parse never reaches the frame at all. The result carries only readings and a next parity, so a log or display cannot tell which bytes, raw values, enabled flags or offset texts produced a frame, or why a frame failed. Each frame's outcome should be self-describing: readings looked up by channel, a clear complete-or-failed state, and the error text when parsing fails.

Today `DecodeFrame` returns a plain array of raw values indexed by position. `ComputeFrame` takes a positional array of enabled flags, two already-parsed offsets and a `QChar` separator. It walks `kAllChannels` by index, gives `offset2` to `Temp2` and `offset1` to every other channel, and returns a `FrameResult` holding readings plus `nextParity`, which is 0 when the incoming parity is 1 and 1 otherwise. `KindOf` lives in this file as a switch over `ChannelId`. Every caller has to keep index and channel in step by hand, and offset parsing happens somewhere upstream, so a bad offset text never becomes part of what the frame reports.

I want a map keyed by `ChannelId` in place of the index arrays, so that `raw[channel]` and `enabled[channel]` read directly. `KindOf` moves next to the channel definitions, where `HasOffset` and `IndexOf` probably sit too. `DecodeFrame` keeps its layout: big-endian fields in `ChannelId` order, each channel at byte `2 * IndexOf(channel)`. The updated test builds the expected map in that order, so the wire format is unchanged.

`ComputeFrame` becomes the single place that turns a frame into a record. It copies the bytes, stores the decoded raw values, the parity it was given and the enabled flags. It keeps the offset text of each channel that has an offset. It takes the separator from `locale.decimalPoint().at(0)`. Offsets are parsed inside the function with `ParseOffsetText` and the same locale. The other option is to keep passing parsed numbers and add separate error plumbing, but that leaves the record unable to show what text the user typed. Parsing inside a try block and catching `Error` lets the frame carry `error.text()` and a `complete` flag rather than throwing at the caller. The new includes follow from this: `<algorithm>` for `std::copy`, and the header path is now qualified as `device/measurement_frame.h`.

Some edge cases need care. Offsets are parsed lazily, only for channels that are refreshed and have an offset. A disabled temperature channel with garbage text therefore does not fail the frame, although its text is still recorded. If parsing throws partway through, readings already computed for earlier channels stay in the record and `complete` stays false. Channels without an offset now get 0 instead of `offset1`; I expect `ComputeReading` only applies the offset to temperatures, but that needs a look. `nextParity` is gone, so the record holds only the parity it was given, and whoever drives the frames must flip it. I need to check the session code for that.

Other places have to follow. The measure panel and main window are being reorganised around the channel table and session objects, and anything that read `FrameResult` or passed two offsets must move to the new record. The tests need `ChannelId` indexing and readable channel names in their output.

Tests should pin the byte layout through map indexing and the all-zero frame with every channel enabled. They should also cover the stored parity, and that the offset texts and parsed offsets land only on offset channels. Finally, an unparsable offset on an enabled temperature channel should give `complete` false with the error text set, while the same text on a disabled channel still completes.